The powers and trigonometry runtime tests each carry their own identical copy of the table-driven case record and the loop that checks each case's value and reported texts. Keep a single definition that every runtime test can share, so that the copies cannot drift apart and new test files can reuse it.

The powers test and the trigonometry test both define a `Case` struct, with the call description, the `Outcome<ac_value>`, the expected value, the expected `Texts`, `ulps` and `absolute`. Each also defines an `expect_cases` that checks with `Same` when ulps is 0 and with `Near` otherwise, then compares the reports. The trigonometry copy even says it is "as in the powers test", so it is a duplicate by admission. I am moving both into the shared header, into namespace `rt` next to `RuntimeTest`, and deleting the local copies.

I could have the trigonometry test include the powers test file instead, but test sources should not depend on each other, and the header is the natural home. Because the function now lives in a header, it has to be `inline`, or each including translation unit would emit its own definition and the link would fail. The header probably also needs `<vector>` and `<cstdint>` included. Both test files already use namespace `rt`, so unqualified calls to `expect_cases` still resolve. The existing cases are the test: they should pass without any change.